When a zone's element list finds nothing to judge, the check is reported as passed, even if some of the zone's opaque or transparent components do not have their values known. That turns "we could not tell" into a pass. It should pass only when the whole envelope is known; otherwise it should show a notice that not all of the zone's components are known. Separately, a negative periodic transmittance is currently thrown away as if it had never been computed, when only 0 means "no value".

In ElencoMassa both the surface mass and yie go through Positivo. That probably discards anything not above zero. It is right for the mass, but for yie it also hides a computed negative value. I keep the number as Numero returns it and reset it only when it is exactly 0, the column's default, so its sign survives. In ElementiVerifica, an empty list becomes Esito::Positiva whenever the source table has rows, there are no warnings and the limits are known. Nothing checks that each component actually had values. The tables carry a "Verificabile" field, so I add a shared helper in the common data file, declared in its header. It returns false if any row has that field false, and true when a table lacks the column, so older tables behave as before.

I apply it to the source table and also to d.TabOpache and d.TabTrasparenti, because the whole zone envelope must be known, not just the family being listed. The missing-zone message still takes precedence. Next comes the new "componenti della zona non tutti noti." notice, and the plain "nessun elemento da verificare." stays last. The Piemonte variant needs the same rule. Tests should pin down three cases: a zone with an unverifiable component and nothing subject gets no pass but the notice; a fully known zone still passes; and a negative yie reaches the mass row.